The command runner header exposes only the single entry point that runs a command type on the current disk. Everything else is hidden inside the implementation. That includes the register read/write buffer layout, the ATA-to-SCSI type translation for the VER_K6410 family, the vendor-log context word, the drive-and-host result header, and the per-type success messages and new-value prompts. None of it can be unit-tested, and nothing else can use it. I want these pieces declared publicly with documented behaviour, so their exact formats and mappings can be checked by tests and reused. Running a command has to behave exactly as it does now.

Today the header includes common.h and declares only executeCmd(u32 type). Whatever the runner does internally is out of reach for tests. That covers filling the register access buffer for types 38 and 39, remapping types for drives that answer SCSI-style, building the context for vendor log parsers, prepending a header with model, serial, firmware, capacity, host name and IP addresses, and printing messages after success. I want each of these as a small pure function or a const table declared here. A test can then assert on the output without a drive attached. I prefer this to a test-only hook inside executeCmd because the logic is mostly data plus small transformations.

The register buffer has to be exactly one sector. I lay it out as width, value, save_to_disk and address, then 496 reserved bytes, and add a static_assert for 512 so layout drift fails the build. The type map is a fixed table of 32 rows. mapAtaTypeToScsiType takes the first matching row and returns unmatched types unchanged. A test should pin both rules, including duplicate ata_type rows if any exist. buildVendorLogOptions packs the sort order into bits 0–7 and the family into bits 8–31. The sort order is 1, or 0 with data gradation, or 7 for type 86. The test should cover type 86 together with data gradation, because the precedence there matters. The header text ends with an empty line and has one line per IPv4 address. An empty ip_list should give no address lines.

The header now needs <string>, <vector> and disk_info.h for DiskInfo and the std types. The implementation file has to define the tables with matching row counts (7, 4 and 4) and give the helpers external linkage. Any static duplicates in that file probably need removing so the names don't collide. executeCmd should call the new helpers so behaviour stays identical. I still need to check the existing output for message text and indents, and the "%s" indent convention in particular.